Extracting an archive with large compressed entries is slow: each entry decompresses chunk by chunk on one thread, and the status window does not refresh while it works. Large entries should decode faster and the UI should stay responsive, with the same output and errors as before.

Today DecompressWithDictionary takes the source, destination, unpacked size, chunk sizes and dictionary, and decodes every chunk in order on the calling thread. Each chunk restarts from the dictionary, though, so chunks do not depend on each other. Big entries could be spread over several threads. The caller in the extractor has no way to pump status events during a long decode. I am adding an optional std::function<void()> pump parameter that defaults to empty, so existing callers still compile. The calling thread calls it between its own chunks. The header gains <functional>, and its comment states that output and errors are the same as decoding the chunks one after the other.

In the implementation, a match can write past a chunk's end into the next chunk. Each thread therefore decodes into its own scratch buffer with slack and then copies only the chunk's length into the destination. Errors are collected per chunk, and the first failing chunk's error is rethrown, so the reported FormatError matches what sequential decoding would give. Entries with few chunks stay on the calling thread. Tests should pin down two things: parallel output is identical to sequential output, and with several bad chunks the earliest chunk's error is the one raised.